A document can hold cameras, transform nodes, 3D objects, lights, B-splines, 3D characters, 3D texts and document instances, but the document itself offers no scene-level view of them. Callers cannot list its scene nodes (optionally following document instances into the documents they name), find the nodes that have no parent, gather nodes by type code, get the bounding box of the visible scene, hide or restore every root in one step, or make all 3D objects' normals agree with their face winding. Each caller rebuilds these walks, and results can come out in different orders from run to run.

The document keeps its entities in per-type lists (`lists_`, reached through `ListOf`). The only cross-document walk today is `ComputeAllVertexNormals`, which follows document instances through the registry and relies on process-wide scratch state. I plan one core walk, `CollectSceneNodes`, that goes through the eight scene-node lists in a fixed order. It starts each list at index 1 so the prototype is skipped, and it skips null slots. With `includeInstanced`, each document instance is followed straight away by the nodes of the document it names, looked up by UUID. To stop a document that instances itself, directly or through others, I keep a static set of the documents currently being collected. I chose that over threading a visited set through the signature because it keeps the call simple and matches how `ComputeAllVertexNormals` already works. The cost is the same limit: it is not reentrant from another thread.

Every other query builds on the roots. A root is one of this document's own nodes whose `GetParent(false)` returns null, so instancers do not count as parents. Type-mask results go into `CTavrinEntitySet`, which orders entities by handle. Ordering by pointer would let the order change with addresses. The bounding box skips hidden or suppressed roots, collects each root's subtree boxes, and moves only that root's slice by the root's transform. I still need to check how `TransformBoundingBoxes` handles a root with no transform. The union box is valid exactly when at least one box was collected. Hiding sets the auto-hidden flag, so showing again restores only the roots this call hid. The header now needs the entity and bounding-box headers, plus a forward declaration of `CTavrinSceneNode`.

Tests should pin down several things. Node order follows the list order, with instanced nodes right after their instance. Prototypes are skipped. A self-instancing document terminates. An empty document gives an invalid box. A root hidden by the user stays hidden after a hide-then-show round trip. A root matching the mask is included alongside its descendants.